The interpreter's call path does not yet take part in the compile policy. When the policy points a method's entry word at one of the counting stubs, a call to that method is neither counted nor passed to the policy, and it may not be entered at all. Calls through the interpreter need to advance such a method toward compilation, ask whether to compile, and meanwhile still run the method interpreted.

At the invoke label the interpreter reads the callee's entry word and dispatches on vsMethodEntry_kindOfWord. That function only recognises the body and never-compile words of the method entries, so a word that points into the stub table comes back as -1 and falls outside the kind switch. Now that jitEntry_setDefault can place a method on the counting ladder, I have to check the stub case first. I get it from vsMethodEntry_stubOfWord, which returns 0 for anything that is not a stub. For the counting stubs, up to kMethodCountingStubs, jitPolicy_onCountedCall moves the method one stub on. At kMethodStubFinal I pass the method through vsVmGlobals.stubDecisionMethod and call jitPolicy_stubDecision, which probably mirrors the calling convention the generated stubs use. If the result is 1 I request a yield. At the compile-on-call stub I request a yield straight away.

Compilation itself happens at the yield point at the method's entry, not here, which keeps the call path simple. In every stub case the method runs in the general body, with calleeExtra computed as in kEntryGeneral. I read the entry word once and reuse it for the kind lookup. A test should check that repeated calls climb the ladder one step per call, that the final stub requests a yield only on a yes, and that a refused method gets its never-compile entry and still dispatches by kind.